The tone server test file keeps its sixty-character speech sample as a file-scope std::string, even though only the concurrency test uses it. A global with a non-trivial constructor and destructor runs during static initialization and teardown and hides the data away from its only reader. The sample should live inside the test that uses it, with its text unchanged.

Right now `kSixty` is a namespace-level `const std::string` holding "Hello Anna, your friend is calling you now. Pick up: caf\xE9~ok". Only `ConcurrentRequestsAllGetAVoicedWaveAtTheirRateInBoundedTime` reads it, where each async request builds a `SpeechItem` from it. A global string is constructed before main and destroyed at exit, which style guides usually discourage. It also makes a reader scroll up to see what the test is sending. Moving it into the test as a local `sixty` fixes both. I keep the literal exactly the same, including the raw `\xE9` byte and the `~`, because the test probably relies on them to exercise the server's handling of non-ASCII and special characters.

One thing to check: the lambdas capture by reference with `[&, i]`, so the local must outlive every future. It does, because the loop calls `get()` on every answer before the test returns. The test's own assertions stay as they are. Every request must still yield an empty fault string, so no new test is needed.